The GPU-backed test suite has grown tests that pin down more than it needs to, and they slow and complicate every run. In the draw tests, the wireframe check (lines drawn, sky visible inside the cube, back-face culling restored) should go, along with any cleanup that exists only to serve it, leaving the lit-body and outline coverage intact.

DrawTest has a case, WireframeDrawsLinesAndRestoresCulling, that shows the cube, sets settings().wireframe to true, renders, snapshots the frame as "wireframe", and then checks that GL_CULL_FACE is enabled with GL_BACK as the mode and that more than 80 of the 100 pixels along row 384 + 17, from x 462 up to 562, still match the sky. Because that case flips a global setting, TearDown puts settings().wireframe back to false after removing the scene's children and before handing off to RendererTest::TearDown. I am dropping this case as part of a wider trim of the rendering, buffer, player, loader and playthrough tests.

Once the case is gone, the wireframe reset in TearDown has no purpose, so I remove it too. The rest of TearDown stays as it is: clearing the root's children, then the base teardown. Before I do that I still need to check that no other DrawTest case, and no helper like showCube, sets wireframe. If one does, the reset has to stay, or a later test could render in line mode by accident. The outline test just before it, with its dark-edge check at row 384, does not change.